Several test sources, and a small tool, no longer match the project's agreed line width. Calls, string literals and initialiser lists run past the column limit, so the formatter rewrites these files each time someone touches them. Their diffs then fill with layout noise unrelated to the actual edit. I want these files brought into line with the formatting rule so that running the formatter leaves them untouched. Every test must behave exactly as before: the same SQL, the same prompts and the same expected values, with only the layout changed.

The editor-window test file, like its neighbours, was laid out for a wider column limit than the one we now hold to. Several lines go past it. One is the `setting` helper whose return statement builds a `platform::SettingsStore` and reads from it. Others are the one-line `value` wrapper around `cnn->scalar`, the packed initialiser list in `smallChart`, and the `platform::Statement` that selects `ID, AccNameA, fType, Credit, ...` for account `102`. The `company->exec` calls that insert into `CostingData`, `Gaid` and `GaidDetails` also run long, as do the `EXPECT_EQ` checks on the long Arabic delete and cost-centre prompts. None of this is wrong at run time, but the formatter keeps reflowing it. That makes every real change to these tests harder to review.

The cause is layout and nothing else, so the fix is to apply the formatter's own output at the current width. I could hand-shorten lines by adding local variables or splitting literals differently. That would be more than the rule asks for, though, and it risks drifting from what the formatter produces. The next run would then undo it. Taking the formatter's wrapping as given keeps the files stable under it.

The main risk is string content. Where a `QStringLiteral` is already made of adjacent literals, such as the `SELECT ... MaxBalance FROM CardAcc` query or the three-statement insert script, only the break between the pieces and the indentation move. The concatenated text stays identical. The Arabic prompt checked against `TestDriver::lastShown().prompt` moves whole onto its own line inside `QStringLiteral(` rather than being split. That keeps the `\r\n` and the wording byte for byte. I also need to check that the `.arg(cc["A"])` / `.arg(cc["B"])` chains stay on the literal they format. Argument order to `addCards`, with the `Costing` table name last, must not change either.

In `smallChart`, putting one `Card` per line changes nothing about order or contents. The comment above it still holds: "2" gets ID 2, and 201 has journal lines in some tests. Splitting the `value` helper into a multi-line body and wrapping the `setting` helper's return changes their layout only. The default `params = {}` and the return expressions stay as they are.

The same width problem shows up in the other card-editor tests, in the workstation-save process test, and in the small command-line helper that reads `save` lines from stdin. Those need the same treatment so the whole set is consistent. There may be further files that still exceed the limit. Running the formatter over the test and tool directories is the way to find them, rather than guessing.

No new test is called for, because behaviour does not change. What pins this down is that the existing suite passes unchanged: the editor, cost-centre and delete-question tests should report the same results. A formatter run in check mode over these files should also report nothing to change. If the project has such a check, that is what keeps them from drifting again.